When a drum track and a pitched track share a name, such as two staves both called "Drum", they are braced as one instrument. The drum staff then loses its percussion clef. A drum system beside a pitched one should keep its percussion clef, even when the two are named alike.

GehoertDazu decides whether the system below is braced with the one above as a single instrument. Today it asks for three things: names that GleichesInstrument judges alike, the same AnfangsTonart, and the same systemGroesse. It never checks whether one staff is percussion and the other pitched. MusiXTeX keeps one key and one size per instrument, and the percussion clef probably also goes to a whole instrument, so a pitched staff merged in costs the drum staff its clef. I'll add one more condition: SpieltSchlagzeug must agree for oben and unten. That way both are drums or neither is. I'd rather gate the grouping here than special-case the clef later, because this function already holds every "must match per instrument" rule. I'll also extend the comment.

A mixed staff inside a single system still goes with pitches, and that path is separate. The existing test gives its two systems different instrument numbers. It should name both "Drum" and still expect \mvschlagzeug{1}\setclef1 and no \mvschlagzeug{2}.